The program opens its database file and trusts everything inside it. If another tool has added a trigger to that file, the trigger fires inside the program's own saves and can silently change or delete other data. For example, it could wipe the partner table the next time a partner is added. When opening a file that holds any trigger the program did not create, the program should refuse to use it. It should show one message that names each such trigger and leave the file exactly as it was. Older files without the application id must be checked too.

Today `openDatabase` finds the file and calls `connect`. When `m_checkBeforeUse` is set, it also runs `checkBeforeUse`. After that it treats the file as ready. Nothing looks at which triggers exist, so a trigger another tool planted runs as part of the program's own INSERT, UPDATE or DELETE statements and does its damage there. The program keeps a small set of its own triggers, the `product_totals_*` ones that keep totals current, so I can't just refuse any file that has triggers at all.

I'll add a `triggersAreOurs` step at the end of the open condition, after `connect` and after the optional `checkBeforeUse`. It runs whether or not `m_checkBeforeUse` is set, because a planted trigger matters on every open. It asks `Schema::foreignTriggers(adoConn())` for the names of triggers that don't belong to us. That helper is probably new on the `Schema` side and needs writing alongside this. If the query itself fails, the `Sql::Error` becomes `openFailure(e)`, the same as other open errors. If it returns names, the message quotes each one in “…”, joins them with 、, and says the file was neither used nor changed and should be replaced with a backup. Everything then goes through the existing `refuseOpen`.

I considered dropping the foreign triggers and carrying on, but I'm rejecting it. It would modify a file the user may need as evidence or for recovery, and I can't know what the other tool meant. Refusing and leaving the file untouched is easier to reason about.

Matching by name prefix would be wrong, and several edge cases show why. A name shaped like ours, such as `product_totals_ypck_audit`, is foreign. Our exact name attached to a different table, such as `product_totals_yprk_insert` on `KhGHS`, is foreign too. So is a trigger on `product_totals` itself. The check therefore has to compare at least the name and the table against the set we define, not a pattern. There is one case the other way round: one of our own triggers with the right name and table but a changed body. That should be rebuilt before anything runs, probably as part of the schema setup during `connect`, and the open should then succeed with no message. Files made before the application id was stamped go through the same path and must be refused just the same. If several foreign triggers exist, all of them are named in the one message.

The test has to plant triggers the way an outside tool would. That means unmasking the header, opening the file through a separate `QSqlDatabase` connection, running the statements, optionally clearing `application_id`, and then masking the header again. It records the file bytes at that point. For refused cases, it checks that:
- there is exactly one message, and it mentions 触发器 and every planted name in quotes;
- the connection is not open;
- the bytes are unchanged;
- the home directory holds only `dbOffice.db`, with no journal or side files.

For the rebuilt-body case, the open must succeed with no messages. The test then performs an insert into `KhGHS`, which must leave 2 rows, plus updates and inserts on `ypck`. Finally it checks that `foreignTriggers` is empty and that exactly 6 triggers remain.

Everything else about opening stays as it is. The new condition sits after the existing ones in the same `||` chain, so a file that fails `connect` or `checkBeforeUse` is refused exactly as before.